The "record modified by another user" save-conflict message exists as two separate copies: one in the shares code and one in the office-share (sede) code. The two could drift apart. Both screens should show exactly the same three lines, shown the same way, from a single shared source.

Today the shares namespace has its own MostraConflittoSalvataggio, which passes the literal three-line text to forms::MsgBox with default arguments. The cif quota-sede code keeps the same text in MsgConflittoSede and shows it from mostra with Buttons::OK and Icon::None. Nothing ties the two together. The cause is plain duplication. I'll move the text and the routine into the core header, next to MsgDebug, in namespace vordan, so both modules share one definition. I'll keep MsgConflittoSede as an alias of the shared constant so its existing uses still compile. Callers inside vordan::shares still find the function by unqualified lookup.

One risk is that the cif path explicitly passed OK and no icon, while the shared routine relies on MsgBox defaults. I need to confirm those defaults are OK, no icon, and the program's title, as the new comment states. Otherwise the sede dialog would change. The shares and sede headers need to include the core header, and the old shares declaration goes away. A test should check that both conflict paths show the identical text, with its \r\n breaks, an OK button and no icon.